The printed reports keep borrowing one report module's private helper to turn a database field into text, with an empty string when the field has no value. That module is dropping the helper, and this report, which builds the animal selection, the birth date and the contact lines, still depends on it. I want a single shared conversion from a field value to text, empty when the value is null, in the platform's value layer. Every report should use it, and the output should stay as it is today.

Right now this file calls `Texto` in several places. In `OuUm` it decides whether a missing day or month becomes "1". In `Nascimento` it reads NASCANO and gives no date when the year is empty. In `Seleciona` it compares ESPECIE and SEXO against the selection. In `AcrescentaContatos` it appends ENDERECO to the contact line. `Texto` is defined in another report module as a one-line wrapper around `vb::Cat`, with a comment promising "" for a field without a value. That module is removing it, and the other reports call it too. A helper whose only job is Variant-to-text belongs in the vb layer, not in one report.

I'll switch each call here to `vb::TextOrEmpty`, include `platform/vb/convert.h`, and do the same in the sibling report files that used `Texto`. I could instead keep a local `Texto` in each file, but that just copies the same one-liner into every report and lets them drift apart. Several checks here depend on the empty string exactly: an empty NASCANO means no birth date, an empty ESPECIE rejects the animal, and an empty day or month becomes "1". Null must still map to "". Non-null numbers or dates must render the same way `vb::Cat` rendered them, or the SEXO comparison, the date parsing and the column text will change. I still need to confirm in convert.h that the new function keeps these semantics rather than, say, trimming or formatting differently. `Coluna` takes the Variant directly and isn't touched here.

A test for the shared conversion should pin down a few cases. A null Variant gives "". A plain string comes back unchanged, including surrounding spaces. A numeric value renders the same as `vb::Cat` rendered it. At report level, an animal with a null NASCDIA and NASCMES should still parse as the first of January of its year. One with a null NASCANO should get no birth date and be skipped.